The end-to-end road test clicks into a text field (logon name, world name, shop amount) and types straight away. A busy program can take the click and the keys in the same frame, before the field has the keyboard's focus, and then the keys go nowhere and the test fails for reasons unrelated to the game. The test should type only once the field visibly has focus. If focus never comes, it should fail with a clear message.

Today ClearAndType clicks the field's spot, sends a run of BackSpace keys, and types the text, all in one step. Nothing checks that the click has landed and given the field focus, so the typing races the program's frame. The layout code that measures the screens at 1024x768 records only a Spot for each field, placed 20 pixels in from the box's left edge at its vertical middle. That is enough to click but not enough to look for a sign of focus.

The visible sign of focus is the caret. It is warm, about (209, 181, 137), and it fades in and out. It stands apart from the fields' blue box and white letters. So I want, for each field, the row through its middle from the box's left end to its right end. I'll add a RowOfField helper next to FieldSpot that builds this from BoxOf. BuildScreensAt1024x768 then fills nameFieldRow, worldFieldRow and amountFieldRow beside the existing spots, and the layout struct gets those members. Scanning the whole row is better than probing one pixel, because the caret's x depends on how much text the field holds. A single frame can also miss the caret while it fades, so polling through the existing WaitFor covers that.

The test side reads that row and accepts any pixel whose red exceeds its blue by a set margin. After focus it types, skipping the Keys call when there are no backspaces. A test should pin down that a field which never gains focus fails, and that the message names the row and its pixels.